The realtime-priority code and its test helper do not match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit. The aim is to bring them into line so a formatter pass reports nothing, with no change in behaviour.

In the test, `raiseServed` runs `RealtimePriority::raise` on a worker via `std::async`. It then keeps this thread's event loop serving the bus through `QTest::qWaitFor`, polling the future with a zero-second `wait_for` for up to 20000 ms, and finally returns `outcome.get()`. The logic is fine, but the `std::async` statement is too long for one line. The `EXPECT_TRUE` call is also split at a point the formatter would not choose. The service side has the same issue. The `createMethodCall` and `bus.call` statements in `serviceProperty` and `throughService` break in places that do not match the house style. Some of them wrap even though they would fit on one line.

I want to re-wrap these to exactly what the project's formatter probably produces rather than hand-tune them. That way later formatter runs leave them untouched. The risk is changing a token by accident. So I will keep the timeout, the zero wait, `replyTimeout`, the argument order and the priority clamping exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.